The language flags are incomplete in the places that show them. In the language list editor ("Lenguajes disponibles"), its name dialog and the language combo on the general options page, a language using one of the built-in flags shows no picture at all; only languages with an extra picture file get an icon. The name dialog also lists the built-in flags as bare names, with nothing to show which flag is which. Every built-in flag should appear with its picture wherever a language is shown or chosen, so that users can pick flags by sight and recognise languages in the lists.

Today the name dialog reads the key names of the "Ico" section of flags.ini and adds one text-only item per built-in flag. Where the file has fewer names than FlagsIncorporadas, it pads the rest with the index number. Only the extra-flag branch gets an icon, through IconLibrary::extractSmallIcon on the file resolved in the program home. The same call is used when a file is picked under "Otros...". TFrmLanguages::refresh sets an icon only when i.fichero is non-empty. TFrmOpciones::refreshIdiomas reads ExtraIcons only for flag > 230. A built-in flag therefore never gets a picture anywhere. Nothing in these paths loads the built-in flag images at all.

I want one source for flag pictures. FlagsImageList, from config/languages/Banderas.h, gives the built-in images and names and the picture for a language: imagen(i), nombre(i), and imagenIdioma(flag, fichero), which covers both built-in and extra flags. Its static icono turns an image into a QIcon. I can drop the IconLibrary include here. A chosen "other" file is read with FlagsImageList::cargarImagen, so the dialog takes a picture file and no longer pulls an icon out of the file with extractSmallIcon.

I could let TFrmnLanguages build its own list, the way it parses flags.ini now. But it opens once per add or modify, and the parent window already needs the same pictures for its tree. So TFrmLanguages keeps a banderas_ member, filled once by FlagsImageList::delPrograma() in its constructor, and hands it to the dialog through a new constructor parameter placed before parent. Both anadir and modificar pass it. TFrmOpciones gets its own banderas_ member loaded the same way, and refreshIdiomas asks imagenIdioma for every language. It still reads ExtraIcons from config.ini, now for flag >= FlagsIncorporadas rather than the hard-coded > 230.

Some details. Each built-in combo item now carries its index as item data, matching how the extra item carries its flag. With a long list of flags, setMaxVisibleItems(20) keeps the popup usable. I set the tree's icon size to 16×16 so the flags look the same in the tree and the combos. A flag that flags.ini does not name should still show its number, so I'll check that nombre(i) does this instead of giving an empty string. For an extra flag whose file is missing, imagenIdioma probably returns a null image, giving an empty icon, which matches the old blank look. I should check that it does not crash. The "otros" entry stays right after the built-ins, so the index arithmetic around FlagsIncorporadas + 1 in onFlag and the constructor stays the same.

Other callers of the old TFrmnLanguages constructor, in tests or elsewhere, need the extra argument and need a look. The test fixture home has to contain flags.ini and the flags directory, or delPrograma will find nothing. So the setup should copy them from the source resources, as the build ships them beside the programs.

The test should open options from the console and open the language editor from there. It picks a built-in flag such as "Reino Unido" for the second language in the name dialog, checks that the combo offered that name at that index, and confirms. Then it checks that the options combo stores that flag number as item data and that its icon matches the flag image. The Spanish entry should also have a picture. It should check all this after a restart too, to show that config.ini kept the number. To keep a failed check from leaving a modal window open, it should record the values inside the window callbacks and compare them only after the windows close.